When the desktop has no browser or handler for the help page, the help menu does nothing visible and the user gets no help at all. The help page should open in the desktop's browser, and the program should show it in its own window when the desktop cannot.

Today the frmMain constructor sets openUrl to a lambda that calls QDesktopServices::openUrl. MH1_Click checks that tamarack.html exists in the program folder, records lastHelpUrl, and hands the file URL to openUrl. The result is never checked, so on a machine without a working opener, or with an opener that exits non-zero (xdg-open exits 3 when it finds no handler), the click silently does nothing. I want the default path to try the desktop opener as a process, watch whether it starts and how it exits, and fall back to a help window owned by the main window.

Keeping openUrl as the injectable hook for tests is the plan. I stop setting it in the constructor, so an empty openUrl means the new default, which lives in OpenHelpPage from frmhelp. The comment on openUrl in the header needs to say this. Some things can go wrong here. The opener may be missing, it may fail, or the main window may be closed before the opener reports back, so the fallback has to guard against a dead parent. Asking for help twice should reuse one help window rather than stack them. Tests should cover each of these cases. They should also check that a working opener gets the page path and no window appears, and that Escape closes the help window.